The bookmark API, like much of the codebase, uses names with a stray trailing "1": set1, get1, add_bookmark1, bookmark_list1, plus a c_mark1 reference in a comment. The suffix says nothing and makes the header harder to read and search. The names should state what each call does, with behaviour unchanged.

Today NumberMarks exposes set1 and get1 for the in-memory digit marks. The persistent list is handled by add_bookmark1, which appends a record and saves it, throwing RunError on a write failure, and by bookmark_list1, which returns every "filename1" field in file order. Bare set and get are too generic next to the other members, so I am choosing set_mark and mark_at. The free functions become add_bookmark and bookmark_list. I am keeping the store name "bookmark1.txt" and the field "filename1". Those are on-disk data, and renaming them would break users' existing files.

The header comment says c_mark1. I need to check what the store variable is actually called and make the comment agree with it. Every caller and the implementation file must switch to the new names. The same cleanup is going on in the scope, layout and file-reading headers. Existing tests only need the renamed calls and should pass unchanged, since no behaviour changes.